The tools that read a topic rule's fields do not agree on what those fields mean. The rule checks, the monitor, the MQTT image writer and the report each decide for themselves whether a check box is set, what counts as a number or a QoS, and which data type a rule names. Each handles case, blanks and odd text differently. So a rule can pass the checks and then be written or shown with a different meaning. Every reader should take a rule's values the same way, so that what the checks accept is what the device gets.

Right now the topic checks carry their own small readers. `kindOf` trims and upper-cases a text. `numberOf` goes through `decimalOr` with -1 as the fallback. `isKnownDataType` compares against a fixed list of INT, SINT, FLOAT, STRING and BASE64. `isCheckBoxValue` accepts the empty text or Y or N in either case, without trimming. The QoS check in `deviceFailure` is stricter again: it accepts only the exact texts "0", "1" and "2". The on-timer test in `publishFailure` compares `kindOf(rule.onTimer)` with "Y".

The other readers each have their own rules too. The monitor's `isSet` is a case-insensitive compare with Y on the untrimmed text, and it reads QoS and dimension with `decimalOr` after trimming. The image writer's `isYes` wants exactly one character, Y or y. It reads QoS with `parseDecimal` and does its own trim-and-upper for `dataTypeCode`. The report's `yesNo` trims but compares case-sensitively with "Y". So " y" is set for the checks, unset for the image and unset for the report. A QoS of " 1" is refused by the checks but taken as 1 by the monitor. That is the real defect: the checks are supposed to vouch for what the other readers then consume.

I want one place that reads a rule's values, and every consumer should call it. It will hold a number reader, a data type reader returning an optional enum, a check-box reader, a plain "is it checked" test, a time reader and a per-rule bundle of read values. Here the checks use it directly. `numberOf` becomes the shared number reader with -1 as the fallback, which every range check still refuses. The QoS test becomes "reads as a number in 0..2". The data type test becomes "the shared reader finds a type". The check-box test becomes "the shared reader can read it". The on-timer branch uses the "is checked" test. I could instead have tightened each private helper to match the others, but that keeps four copies that will drift again. The enum also lets the image code table and `valueTypeOf` be a lookup rather than string compares.

There are some edge cases in `commonFailure`. The "data type missing" message must still fire only for blank text. A text like "XYZ" still gets past this step and is caught later as an unknown data type in `deviceFailure`. So I keep an explicit `rule.dataType.trimmed().isEmpty()` test rather than testing the optional for emptiness. An unknown type reads as no type and falls into the `dimension < 1` branch, which is the same as before. The time keeps its 1 to 1000000000 bounds. I read it with its own reader, probably because that range wants separate handling from the small numbers. Exactly how the shared number reader treats blanks, signs or surrounding spaces is fixed in the new header, and I need to confirm it matches what the checks should accept.

Outside this file, the same move goes to `valueTypeOf`, `dataTypeCode`, the monitor rule builder, the image record writer and the report's `yesNo`. The image writer keeps its fallbacks for values the checks would refuse: timer 0, position 0, length 4, an unreadable check box treated as unset and no type written as String. I should look for any other caller of `int_read.h` helpers that reads rule fields and move it over too.

Tests should pin the agreement itself. For a set of inputs, the checks, the image record, the monitor rule and the report should all give the same meaning. Good inputs are "y", " Y ", "N", "", "X" for check boxes, "int", " Float " and an unknown name for data types, and " 1", "3" and "a" for QoS. For the timer, 0, 1, 1000000000 and one past it should give the expected accept or refuse in `publishFailure`.